The remote-config parsing code and the per-event lookups read protobuf fields by bare integer index: 0 and 1 on settings, 0 on event configs, data controls and core-platform-service entries, 1, 2 and 3 on event configs for blocklisting, custom conversion and sampling rate, and 0 and 1 on consent entries. Nobody can tell from the call which field is meant, and a wrong index fails silently. Every one of these accesses should say by name which field it touches, so that readers and reviewers can check each read against the message it targets. Behaviour must not change at all.

Today every read in parseRemoteConfig and in the event-config helpers passes a raw number to APMNanoGetString, APMNanoGetInt32, APMNanoGetBool or APMNanoHasField. A setting's name and value come from indices 0 and 1. An event config's name comes from 0. isEventBlocklisted reads a bool at 1, isEventCustomConversion checks and reads 2, and eventHasSamplingRate and samplingRateForEvent use 3. Data controls and core-platform-service entries take their name from 0. Consent default entries map index 0 through consentTypeString and index 1 through consentModeString. Delegation entries send both 0 and 1 through consentTypeString. The code already passes named field constants in some places, such as ConfigField::kEventConfigs and ConsentField::kDefaults, for the outer messages. So the inner messages are the only spots left using magic numbers.

The trouble is that these numbers depend on context. Index 1 is a value on APMPBSetting, the blocklist flag on APMPBEventConfig and the mode on a consent entry. Nothing at the call site connects the number to its meaning. I want each read to name its message type, for example APMPBSetting::kName and kValue, APMPBEventConfig::kName, kIsBlocklisted, kIsCustomConversion and kSamplingRate, the kName constants on APMPBDataControl and APMPBCorePlatformServiceEntry, kType and kMode on APMPBConsentDefaultEntry, and kType and kDelegateType on APMPBConsentDelegationEntry. These constants probably need to be declared on the generated message classes if they don't exist yet, and each must equal the index it replaces exactly.

I could add local enums inside this file, in the same way ConfigField and ConsentField are set up. But then the values would live beside the reader and not beside the message, so writers elsewhere would still use bare numbers. Putting the constants on the message types lets the same names serve every read and write site. That is why the same sweep goes through other code that builds these messages. One example is the test helper that writes settings with APMPBSetting::kName and kValue and attaches them with APMPBMeasurementConfig::kSettings. Others are the runtime-entity and program builders, the bundle construction in createRawEventMetadataWithUserAttributes, and the metadata reads in writeEvent and backfillSessionID.

Nothing about control flow changes. The empty-name checks, the "Cannot cache empty configuration value" log, and the has-field guard before reading custom conversion stay as they are. The sampling-rate clamp also stays: a rate outside 2..65535 falls back to 1. What I have to be careful about is the delegation entry. Both of its fields go through consentTypeString, so its second constant must be the delegate type and not a mode, and I must not mix it up with the default entry's kMode. A constant with a wrong value would compile cleanly and quietly read the wrong field, so I will check each one against the numbers being replaced.

Some lines get longer, so the consent assignments may need to wrap across lines. That is only formatting. Every call that touches these message types anywhere else in the project should move to the named constants too, so there is one way to refer to each field. Those call sites still need a look.

For tests, I want a round trip that builds a measurement config with named setters and parses it. The test should check that the cached settings, blocklist, custom-conversion flag, sampling rate (including a value outside the accepted range falling back to 1), data controls, consent defaults, delegations and core platform services all come out the same as before. That pins each constant to its old index.